The rich-text editor component covers hyperlinks, footnotes and pictures, but gives callers nothing for tables, paragraph formatting, finer selection, fields or bookmarks. There is no way to build or edit a table, move around in one, set paragraph spacing, indents, borders, shading or numbering, select a sentence or a page range, visit every selected character or paragraph, clean up trailing blanks, export the text as laid-out plain text, or work with fields and bookmarks. Applications that drive the editor from code need this whole set of operations on the component itself.

Today the public part of TRteCustomRichText ends with the hyperlink, footnote and picture block, followed by the protected Notification override. There are no table, paragraph-format, field or bookmark members, so the class surface has to grow. I'll declare the whole group in one block and put the bodies in separate source files by topic: tables, paragraphs, selection, clean-up, export, fields and bookmarks. That keeps each file to a manageable size, and a comment over the block says which file holds what.

Several signatures need types the header doesn't have yet. The selection walkers take callbacks, and I'll make those std::function rather than member-function pointers. A lambda can capture what it needs, and the editor, text and value arguments still give the old event shape. The per-character callback gets the paragraph, line, column, a pointer to the character and the attribute, so it can change them in place. Set_ParNumber needs a numbering style, so I'll define TParNumberStyle here as a small uint8_t enum. InputTextField needs the field kind from RteObjectField.h, but I'd rather not pull that header in, so I'll use an opaque enum declaration with int as the underlying type. That only works if the real definition also says int, which I still need to check. The new includes are functional, string and vector, plus a forward declaration of the class itself for the callback types.

The rules for edge cases belong in the header comments, so callers don't have to read the bodies. In the paragraph setters, -1000 keeps the existing value. The numbering level is taken modulo 9. AddTable splits the width into equal shares of 255, allows at most 30 columns, and does nothing when there are no columns or rows. It runs as one undo step, and captions fill the first row. SetTableColNumber and SetTableRowNumber ignore negative numbers. ChangeFontSize only acts if every size stays within 1 to 255, and it reports false otherwise. In ReplaceCharacters, a replacement of 0 deletes the character. FindNextBookmark treats from = -2 as the start of the text and other negative values as the cursor. Without a selection, CallForCurrentChars runs once with the writing attribute and no place or character, so callbacks must handle null pointers. AsAnsiString measures on Courier New when charsPerInch is below 1.

SelectFieldAtCP and DeleteFieldAtCP both need to find the field around the cursor and differ only at the end. I'll share that search in one private helper, WalkFieldAtCP, with a flag that says whether to remove. Keeping it private stops it from becoming part of the API.

Outside this header, the editor base class needs a way to throw away the next mouse press or release. A link handler may call MoveToBookmark and move the cursor, and the release that follows would otherwise act on the new position. I'll add SwallowNextMouseEvent there, which sets FSwallowNext. The mouse handlers probably need to check and clear that flag, and I still need to confirm where. Each of the seven source files also has to exist and be added to the build.

Tests should pin down the declared limits. AddTable with zero rows or columns should change nothing, a request for more than 30 columns should be capped, and the column widths should add up as stated. Set_ParNumber with level 10 should behave like level 1. A -1000 argument should keep the old spacing and indent values. ChangeFontSize should return false and change nothing when a size would leave 1 to 255. CallForCurrentChars should count exactly one call when nothing is selected, and the call count otherwise. FindNextBookmark should be checked from the text start and from the cursor, including that "to" ends after the bookmark's last character. SelectSentence should include the closing full stop, "!" or "?", and QuickSum should write the correct sum into the last numeric cell.